When real-time input piles up while the program is busy, the serial intake drops the whole backlog and reports it on the status line. If the packet receiver was partway through a packet at that moment, the rest of that packet is gone with the backlog, yet the receiver still expects it. The next fresh packet's bytes are then taken as that remainder, so at least the first good packet after the drop is spoiled or lost. After a drop, the first complete fresh packet should decode into a sample, as if reading had started cleanly.

Today, when the intake sees stale input and no dialogue owns the port, it discards everything waiting and adds the status line "Real-time data fell behind: N waiting bytes were dropped." Bytes after that go to the receiver callback. The receiver, though, is told nothing. Its framing state is whatever it was when the backlog built up. If it had consumed the head of a packet, its idea of where it is in that packet is now false, because the tail it is waiting for was in the dropped block. The exchange already has the same problem when it drains input, and it handles it by calling the receiver's leavePacket through setInputDrained. The intake has no such hook.

I want to give the intake a matching callback, invoked whenever it drops a backlog, and have the program wire it to m_receiver.leavePacket(), next to the existing input-drained wiring. Teaching the intake about packet framing would mix two jobs. Relying on the receiver to resync from the data alone would cost at least the first good packet and depend on how its framing recovers. A plain "restart" notification keeps the intake ignorant of packets and reuses a reset the receiver already offers. The intake's onData still needs to call the new callback at the point where it drops the backlog, and only there. The dialogue path leaves the data alone and so must not fire it.

The existing parameterised test can't see any of this. It sends 2000 bytes of 0x55 and counts bytes handed to a lambda, so no receiver is involved. I'll rebuild the fixture around the real pieces as the program wires them: a RealtimeSample, a Clock, a Derivation whose sample callback counts samples, and a PacketReceiver fed from the intake. The test row becomes a small struct with a name, whether a dialogue owns the port, and how many bytes of a packet the receiver already holds when the backlog forms. The rows are RealTime (0), DialogueOwnsThePort (0) and RealTimeInsideAPacket (20).

The backlog should be real traffic. I'll concatenate encoded SimPackets with rising seconds until there are at least 2000 bytes, then truncate to exactly 2000, so the block ends inside a packet. Before the intake exists, I feed the first packetBytesHeld bytes straight into the receiver. That puts it mid-packet while those same bytes are still waiting in the port and will be counted in the drop.

For the dialogue row, the test waits for 2001 bytes to sit in the port. It checks that the status line is empty and that nothing reached the receiver, then stops there. For the real-time rows, it waits for the status line, then sends one fresh packet with seconds moved on by 10, probably so the derivation takes it as a new moment and not a repeat. It waits until the receiver callback has seen exactly fresh.size() bytes. Then it expects exactly one sample, and the status line to be exactly the single drop message with 2001 bytes.

One sample proves two things together: none of the backlog was decoded late, and the held partial packet didn't swallow the fresh one. The RealTime row with nothing held also checks that the restart is harmless when the receiver is between packets. The gtest name generator and PrintTo both use the row's name, so the test names stay readable.